Three problems in the account sheets. First, in the new-account name sheet, pasting tabs, line breaks or other control characters over the proposed name can leave OK enabled for a name that is really empty, or show characters that should not be there. The field should drop them, and OK should follow what remains; a plain space still counts as a name. Second, the SMTP signature must keep the no-break spaces of French punctuation exactly as typed, with LF line ends. Third, the user and password fields should visibly look disabled while authentication is off.

Today the name sheet disables OK only for a literally empty field. When a control character arrives through a paste over the whole selection, the field probably keeps it, so the text is not empty and OK stays enabled. The account could then be created with a name made of tabs or CR/LF. What I want is for the field to clean what it receives and for OK to depend on the cleaned text. A paste of "\tB" should show "B" with OK enabled. A paste of "\t", "\r\n" or a run of C0 controls such as "\x01\t\x1f" should leave the field empty with OK disabled. A single space is ordinary text, so it stays and OK is enabled. The existing test, AnEmptyNameDisablesOk, covers only the empty case and should keep passing.

I prefer cleaning the text as it arrives over a validator that rejects the whole paste. A validator would refuse "\tB" outright, even though the user plainly meant "B". Trimming at confirmation time is also not enough, because the button state would not match what the field shows. With cleaning on input, the shown text, the OK state and the saved name all agree. I will drive the test through selectAll followed by insert, because that is what a paste does to the field.

For the signature, I suspect the value is read back from the QPlainTextEdit through toPlainText. That call normalises U+00A0 to an ordinary space, so "Merci\u00a0!" would reach sent messages with a breakable space. Narrow no-break spaces like U+202F need the same care. Block boundaries have to become "\n", not U+2029. So the write-back on Fermer should take the raw document text, map paragraph separators to LF, and leave every other character untouched. The test will type through a QTextCursor: text, then insertBlock, then more text. It then expects exactly "Merci\u00a0!\nAnn\u202fB" in copy.WsmtpSignatur after Fermer. The message body elsewhere has the same concern, and a body test there checks the sent message through a second mail reader. Any shared reading helper should probably serve both places, which I still need to look at.

For the disabled fields, EditFieldUserNameOut and EditFieldUserPassOut are already disabled while CheckBoxAuthentif is off. The issue is appearance: a stylesheet or palette probably overrides the disabled look. Rather than checking colours in each test, I will add a shared testsupport::expectFieldLook in support/FieldLook.h. It compares a field's rendering with what its enabled state should look like, and other window tests include it too.

The test opens the sheet with a user and password already filled in. It asserts that both fields start disabled and checks the look of every QLineEdit in the dialog, not only the two. It then clicks the checkbox, asserts the user field is enabled, and checks every field again. That way a fix to the disabled look cannot break the look of the enabled fields.

Each name case runs under SCOPED_TRACE with its pasted string and closes the sheet with PushButtonAnnul, so nothing is created. The SMTP tests close with PushButtonFermer, which writes back into the copy. The name cases go through a table, so adding another control-character case later costs one row.